Every CDDB request introduces itself with a fixed placeholder address instead of the email the user entered in the settings. Some servers expect a real contact address, and users who fill in that field expect it to be used. Queries should send the user's address when it looks like an address, and keep the placeholder otherwise.

Right now SetConnectionOptions always passes kCddbUserEmail as cdoUserEmail, so OptionsSetting.Metadata.CddbEmail never reaches the hello. The worker runs on its own thread and reads only its own copies of its arguments. That means the address has to be captured on the GUI thread and carried down through TfrmQueryCDDB, then this stop/wait dialog, then TQueryCDDBThread. Reading the settings from the worker is not an option. In this dialog I take the address as a std::string by value, store it as a const member next to m_connection, and hand it to the worker in showEvent. TfrmQueryCDDB's bQueryClick has to pass its own copy through.

I don't want to send raw text. I trim the surrounding spaces and accept the address only if it has a single "@" with text on both sides, no spaces or control characters, and is at most 254 bytes. Anything else falls back to the placeholder, and an empty string falls back too. That fallback means an empty default on the thread constructor keeps the old behaviour. A test should check trimming, a leading or trailing "@", two "@"s, embedded spaces or DEL, and the 254/255 byte boundary.